The address check accepts a bracketed IPv6 host that has a NUL byte inside it, for example "[::1" followed by NUL and more bytes, because only the part before the NUL gets parsed. The whole literal then goes out on the wire. Such hosts should be rejected with the usual "not an IPv6 address in brackets" message. A bracketed host should also no longer skip the username and password checks that other hosts get.

In AddressProblem, a host starting with '[' is checked by handing H.substr(1, H.size() - 2).c_str() to inet_pton. inet_pton stops at the first NUL, so a literal such as "[::1", NUL, "junk]" parses as ::1 and the function returns an empty string. Escaping the NUL would be awkward, and no real IPv6 literal contains one, so I add a check: if H.find('\0') is not npos, it fails with the same bracket message. That keeps the message consistent, and Shown(H) probably already renders the NUL readably. I also notice that the early return {} skips the Username/Password byte loop that follows. So I turn the two branches into an if/else, and every host, bracketed or not, falls through to the userinfo checks.

Tests should cover a bracketed literal with an embedded NUL, which is rejected; a plain "[::1]", which is still accepted; and a bracketed host whose username or password holds a disallowed byte, which is now reported.